The board-choice test checks unknown-board fallback with ID 20, well clear of the last known ID, 16. A mistake at the edge of the known range would go unnoticed. The test should pin the fallback for the first ID past 16.

Today boardChoice_data has a row that passes board 20 with "rel_b" and expects 13 plus the message "BoardId 20 unknown, using 15 for defaults". The row right after it shows that board 16 has its own key and gets 3. Between 16 and 20 nothing is covered, so a lookup whose upper bound is off by one could probably wrongly match or reject 17 and this test would still pass. The related hardware-identity test makes the same move with a "one past the last identity" row.

I'm changing the unknown-board row to use 17, keeping the expected 13 and the fallback to 15, and updating the row name and message text to match. I'm moving the value rather than adding a second row, because 17 covers the edge and 20 adds nothing beyond it. With 16 and 17 side by side, the test pins both sides of the boundary.